Editors are about to tell each other where their user is (which map, the cursor, the selection, the view, a colour). These messages come often and must not show as network activity. Today nothing stops a peer from sending them as fast as it can and filling the receive queue. Such a peer should be cut off early, with a clear log line, and a test should cover this.

ReceivingLoopAndSlots connects a fake peer, "bob", to a running editor several times. Each time it sends one byte stream: a garbage header block, nothing, a goodbye, or a flood of RECV_QUEUE_MAX+1 "FLOOD" actions. It then checks the handshake, that "map0" still loads, and that the flood logs "Trop d'actions en attente". Presence breaks the rule behind that flood limit. A legitimate peer sends presence steadily, so a plain queue cap is the wrong guard. What matters is a rate no real editor reaches. The receiver should drop such a peer after a burst, well before the queue cap.

I add a fifth stream to the same loop so it reuses the handshake and slot checks. It holds 4 * PRESENCE_FLOOD_BURST "PRESENCE" actions with a well-formed body: "map0", position, 'b', area and view rectangles, and colour ff00ff. A malformed body would be rejected for the wrong reason. I take the count from the header constant so the test follows the limit, and sending everything at once keeps it inside one second. The assertion is two-sided: "bob du tunnel 0: plus de 100 presences par seconde" must appear for the presence stream and for no other. The loop decides `flooding` by comparing byte sizes, so I should confirm the presence stream's size differs from the flood's. The wire table, the quiet send path and peer info change alongside.